When the editor offers to recover unsaved changes, it has no idea what happened to the level's file on disk since the editor last read or wrote it. If someone changed or deleted the file in the meantime, the offer stays silent about it, and recovering could quietly overwrite newer work. The recovery record should remember the state of the file it was made from, so the offer can warn when the file has changed or is gone. Records left by the current format must still be offered back. A record should only ever name an absolute path, or none.

Today `EncodeRecovery` writes the magic, the format version, the save time, the player starts, the path and the level text, followed by a CRC. `DecodeRecovery` accepts only `RecoveryFormatVersion` and checks that the body is exactly `FixedBytes + pathBytes + LevelTextBytes` long. Nothing in the record describes the file behind the path, so the offer in the level editor cannot compare the file as it is now with the file as the editor last knew it. The file-stamp code is being reworked at the same time: a `FileStamp` now carries device, inode, size, modification seconds and nanoseconds, a hash of the first bytes, and the number of bytes hashed. That gives the record something concrete to store.

I'll write the stamp right after the path and before the level text. It is one presence byte followed by seven 8-byte fields, and those fields are always written, zeroed when there is no stamp. A fixed length keeps the existing exact-size check working: the body must be `FixedBytes + pathBytes + stampBytes + LevelTextBytes`. A variable-length section would need a second length field and more ways to go wrong. `RecoveryStampBytes` must equal that flag byte plus the seven fields, and the header has to agree. The stamp also holds a change time, but I leave it out of the record. Probably it moves for reasons that say nothing about the content, and the comparison in the offer uses the other fields. Signed size and times go through `uint64` and come back by cast, so negative values still survive the trip.

I'll raise `RecoveryFormatVersion` in the header and keep decoding the earlier format under `FormatWithoutStamp`. Its records simply have no stamp section, and the record's stamp stays empty. The offer then says nothing about the file, which matches what it can know. Rejecting old records would throw away exactly the unsaved work this feature exists to protect.

`ReadStamp` returns a nested optional, so that "no stamp" and "malformed" stay separate. A presence byte above 1 is rejected. So is a stampless record with any nonzero field, which keeps exactly one encoding per record. The size check runs before the stamp is read, so the cursor never reads past the body. `LevelTextBytes` moves into the level-text header because the recovery code and the new level-file stamp both depend on the 221-byte length.

The path rule gets stricter and is shared by both directions. A relative path stored in a record would resolve against whatever working directory the next editor starts in, and the stamp comparison would check the wrong file. `IsRecordPath` accepts an empty path or one starting with '/', with no zero byte and within `MaxRecoveryPathBytes`. The encoder refuses anything else, and the decoder checks the path after reading the grid. Callers that build records need a look to be sure they always pass absolute paths. Otherwise recovery silently stops for those levels.

Tests should cover these cases:
- a round trip with a full stamp, including negative size and time values, and one with no stamp;
- a hand-built version-1 record decoding with an empty stamp;
- rejection of a presence byte of 2;
- rejection of a zero flag with any nonzero field;
- rejection of a body one byte short or long;
- rejection of relative paths and paths containing a zero byte, in both encode and decode, while an empty path is still accepted;
- a CRC mismatch still being caught.